The tray popover opens in the wrong place. On X11 it is placed at a click point instead of beside the tray icon, so it can cover the icon. On Wayland it is never placed by us at all, so it pops up wherever the compositor decides. The popover should open next to the icon without covering it, on Wayland too where the compositor allows it (sway, KWin).

Today TrayRun builds the popover from the model and pages alone, and PopoverWindow works from a single point. Its windowSystemPlaces() gives up entirely when the platform name starts with "wayland". Its availableArea() comes from Qt's availableGeometry, which on Wayland knows nothing about panels. The tray item can report the icon's rectangle through iconGeometry(), and SwitchingTrayItem forwards that call to its current backend. Wiring lives in TrayRun, so that is where the popover gets a callback to ask the item for the icon geometry at open time. I use a callback rather than a snapshot because the icon can move or the backend can switch.

For Wayland I hand the popover a placer. I try SwayPlacer::fromEnvironment() first and fall back to KWinPlacer::forSession(). Either may yield null, and then the popover keeps letting the compositor place it. I considered having PopoverWindow pick the placer itself, but doing that in TrayRun keeps the platform code out of the tray widget. Tests should pin these down: the popover opens just below an icon at the top, it never intersects the icon as its height grows, it stops a margin short of the screen bottom, and it shows only after the placer answers, ignoring stale answers.